Scaling decoded video frames to the view size is too slow. Converting YUV 4:2:0 frames to a resized RGB image in one swscale step lands on a slow generic path, which makes per-frame cost high during playback. Frames should come out the same, at a much lower cost.

Right now FrameScaler keeps a single cached SwsContext, m_sws. It converts any frame straight to BGRA at the target size, using SWS_FAST_BILINEAR when shrinking and SWS_BILINEAR otherwise. For planar 4:2:0 input with a size change, that combined step falls back to libswscale's generic packed-RGB writer, which is roughly three times as costly. I split the work. For YUV420P or YUVJ420P frames whose size differs, I first resize plane-to-plane in the same format into a reused AVFrame, then convert that small frame to BGRA at the same size. Both steps hit vectorised code.

So the header needs two cached contexts, m_resize and m_convert, plus m_planar, and the destructor frees all three. I reallocate m_planar when the size or format changes. Other formats, or no resize, go straight to m_convert. The vector writers write whole vectors, so the image stride gets padded to 64 bytes with a spare row. Tests should cover odd widths such as 106, same-size frames, non-420 formats and format switches.